The rename runs are tested only on the scratch folder's own file system, such as ext4 or tmpfs. Nothing checks what happens on btrfs, or on an exFAT memory card where nothing can be renamed in place or linked. Nothing checks a run that moves files into a subfolder on another file system either. I want tests for these cases that show three things: each file reaches its new name with its content intact, the journal records how each file was moved, and an undo brings back every old name and its content. On the cross-device move, the undo must also bring back the permission bits (where kept) and the modification time.

The fixture in this file today runs ticked rename runs on the scratch folder, which sits on whatever file system the test host uses. The earlier tests check that a run renames each file in one call. They check that an undo restores names and inode identity, and that a cancelled run leaves only the old names. None of them touches a volume where rename behaves differently. So the copy-and-delete path is never exercised by a real file system. That path records `Method::Copy` in the run journal and has the undo copy each file back.

I want real mounts, not a fault hook that pretends rename fails. A fault hook would only prove that the code reacts to the error we inject. A real exFAT mount through FUSE, like a memory card, shows whether the journal's method choice and the undo's copy-back hold up against the errors and metadata limits that volume really has. Btrfs is a useful contrast: it is a different kernel file system where renaming should still work, so I expect `Method::Rename` there. I plan to build this on a helper, `MountedImage`, that mounts an image of a given kind and reports whether it is ready. Mounting needs tools or privileges many machines lack. In that case each case prints why and moves on, and the test does not fail. I'll keep a separate fixture deriving from `ListedDirectoryFixture`, with a `runIn` that searches a chosen folder, modifies the listed rows, and refreshes. It also gets a `methods()` that reads the journal through its own `store::Connection`, so the run's connection is left alone.

The first test loops over btrfs and exFAT. It writes two clips, one of them 3 MiB so the copy is not trivially small. It renames `clip_` to `take_`, checks the contents under the new names, and checks that the journal holds two entries of the expected method. It then undoes the run and expects `Undone`, nothing kept, and the original files back.

The second test covers the cross-device move. The work folder is a `TempDir` on the host file system, with a symlink `card` pointing at the mount. The replacement `card/clip_` therefore puts the new names on another device, and both files must be copied, whatever the card's type. I set one file to mode 0640 and an mtime of 1000000000 before the run. After the run, the folder holds no regular files (`filesIn` skips directories and symlinks, so the `card` link doesn't count) and the card holds both. The journal should say `Copy` twice. After the undo, the files are back in the folder and gone from the card. The mtime should have survived two copies. The mode is checked only on btrfs, because exFAT stores no permission bits to carry back.

The edge cases I care about are these. A large file must round-trip byte for byte. The undo must delete the copy on the card rather than leave a duplicate. Metadata must survive copying out and back. The skip path must not hide failures on machines where mounting works.

Outside this file, `MountedImage` needs writing, with `ready`, `whyNot`, `path`, and `operator/`. The build has to add its source. I still need to look at whether undo's copy-back already restores mode and mtime, and whether the method choice sees the symlinked subfolder as another device; either may need work. The includes needed here are `fcntl.h` for `AT_FDCWD`, and `iostream` for the skip message.